When a saved state file comes from a different plug-in than the one named with --plugin, the tool passes it to the unit anyway. The unit refuses it with a bare status code, which tells the user nothing. The tool should instead say that the file belongs to another plug-in, and name that plug-in and how to use it when it is installed. In the same spirit, a mistyped parameter or preset name should get a "did you mean" hint alongside the full list. Most of these mistakes come from typos or mixed-up files, so these messages are the quickest help a user gets.

Today ApplyUnitSettings reads the state file with ReadStateFile and hands the property list straight to unit.RestoreState. If the plist was saved from another plug-in, the unit is the first thing to notice, and it rejects the state with an opaque status. A saved AudioUnit class-info dictionary carries "subtype" and "manufacturer" numbers, so I can compare them against the unit's own ComponentDescription before restoring. When they differ, I can produce a message that actually explains the failure.

I'll add a small check that runs just before RestoreState. It reads both keys as CFNumbers. If either is missing or is not a number, it returns quietly and lets the unit's own validation report the problem, because I don't want to duplicate every structural check here. Reading as SInt32 and casting to UInt32 keeps four-char codes with the high bit set intact. If the two codes match the unit's componentSubType and componentManufacturer, nothing changes. Otherwise I look through InstalledPlugins for a component with that subtype and manufacturer. If one is found, the error names it and suggests "--plugin <name>", which is the fix the user most likely needs. If none is found, the error shows the codes through FourCharCodeText so the user at least sees whose state it is. I throw ToolError rather than UsageError, matching how the file-reading failures probably report. That choice should be confirmed against ReadStateFile's conventions.

I deliberately compare only subtype and manufacturer, not type. An effect and a music effect from the same vendor could share a subtype. The wording says the state names its deliverable by subtype and manufacturer, so type stays out. One thing to watch is that the static_cast to CFDictionaryRef assumes ReadStateFile already guaranteed a dictionary. I need to check that it does. If it doesn't, CFDictionaryGetValue on a non-dictionary would be wrong, and the check should guard the type first.

For the name-resolution errors, ResolvePreset and ResolveParameter already list every option. A long list buries the likely intended one, so I'll feed the candidate names to a DidYouMean helper from Suggest.h. Its result goes right after the plug-in name, before "; its presets are:" or "; its parameters are:". For presets, a numeric request that misses should get no name suggestion, because comparing "7" against names is meaningless. So the names vector stays empty when isNumber is true, and DidYouMean presumably returns an empty string for no candidates. I need to make sure it does. ResolveParameter's found == nullptr branch becomes a block to build the names vector. Ambiguous prefix matches also land there and will get a suggestion too, which seems fine.

Other files need work as well. Suggest.h and its implementation must exist and be built. PluginCatalog has to expose InstalledPlugins with name and description, plus FourCharCodeText. BundleManifest is included for whatever those depend on. PluginInstance needs Description() and Name() accessors if they aren't there already.

Tests should pin down four things. A state saved from plug-in A and loaded with --plugin B must fail with a message naming A and suggesting "--plugin A". A state with unknown codes must show both codes and the unit name. A state without subtype or manufacturer must still reach RestoreState. A near-miss parameter or preset name must include the suggestion, while a wrong preset number gets none.